The CLI process tests won't build for the Windows test program. They start the real program with posix_spawn and interrupt it with SIGINT, and Windows has neither. The Windows build should compile and report these tests as skipped, with a message pointing to what covers the real program there.

This test file runs the real program as a child process with a time limit (kExitMs) and sends it interrupts, for example in TransferInterruptTest's SecondInterruptStopsAtOnce. The process helper it relies on uses spawn.h, sys/wait.h, unistd.h and environ, and all of that is now guarded out of the shared support header on Windows. So the whole body of this file has to sit behind the same guard, otherwise it references a CliProcess that no longer exists there.

I could skip each test one by one. That would still need the POSIX code to compile, so I wrap everything after the include in an #ifdef _WIN32 / #else guard instead. For _WIN32 I put in one placeholder, ProcessTest.RealProgramInAChildProcess, which calls GTEST_SKIP with a reason naming ./test --windows, the run of zelta-update.exe under Wine against the simulator. That way the gap shows up in the results rather than disappearing silently. On Linux the run should behave as before, with every process test present.